Rewind keeps a complete saved-state stream for every point it records. Each point holds its own full copy of RAM, the tape's pulse list and the rest. That makes each capture costly and limits how many points fit in memory. Rewind should instead keep states in memory that share unchanged data with the point before them, so the history can be bounded by a memory budget and not just a fixed count. Separately, a saved state holds the VIC-II's raster line but not the cycle within that line. A state loaded into another machine or process should put the beam exactly where it was.

Right now the save and load stream functions write and read everything inline. The media payload serialises the whole datasette state, pulses included, through `save_state`. On load, `apply_media_payload` re-attaches the tape from its path with `attach_tap`, and reports it missing if the file is gone. The rewind snapshot is a plain byte vector of the entire stream. Every few frames we therefore copy the tape's pulse list and all other large bodies in full. The VIC block records only the raster line, so the cycle within the line is lost whenever a state lands somewhere other than the running machine.

I want an optional `StateBodies` out-parameter on `write_snapshot_stream` and `build_media_payload`, and an optional const one on `load_snapshot_stream` and `apply_media_payload`. When a writer gets one, large bodies are handed over by reference and left out of the stream. For the tape, that means sharing the pulse list and writing the datasette state without pulses. A loader given the same bodies feeds the shared pulses back into the deck and reads no file. The defaults are null, so disk files and existing callers behave as before. Forward-declaring the struct keeps this header light.

I prefer this to plain delta-compressing byte streams because sharing the buffers avoids both copying and re-parsing. The catch is that such a state is only readable together with its bodies, and the header comment has to say so. On load, an empty datasette block with bodies present must still fall back to the path-based attach. A missing pulse pointer should load as an empty list rather than fail. The loader's tape autostart is reset, as an attach would do.

For timing I add a "TIM0" chunk: a version, then the VIC cycle. Older readers skip it like any unknown chunk. A version they don't know, or a cycle outside the line, is ignored.

Tests should pin down several things. A memory round-trip keeps the tape position and its pulses. A file round-trip without bodies is unchanged. The beam cycle survives a load into a fresh machine. And a stream with no timing chunk still loads.